Login, logout, the menus, settings and static files are all answered on the engine's IO thread, so polls, bets and cancels stall while one of them waits on the exchange or the disk. Those slow requests should run off the IO thread. A login or logout overlapping another must not find the session half made.

Today Open answers every request on the IO thread. That includes login, logout, the menus, settings and outside pages, which wait on the exchange, the publisher's service, the disk or another program. I am moving the requests that may block onto a worker of TID_FILE_USER_BLOCKING, and the callback lets the load go on. Once that is done, two logins, or a login and a logout, can run at the same time. loginBetfair builds the session in several steps, and logout calls BetfairNG::terminate. A second sequence running in between would see the session half made.

So login and logout share one session mutex, which is a function-local static so both files reach it. They take it with try_to_lock. A busy attempt gets a failure with kSessionBusy instead of waiting, so it never holds a worker. The mutex is allocated with new and never destroyed, probably so it is still valid during shutdown.

In loginBetfair the lock goes after the logging and the MIME type are set, so a refused login still replies as JSON. Logout takes the same lock. A test should start a login that is held inside its sequence, then check that a second login and a logout each get the busy message, and that a later attempt succeeds once the first ends.